The GUI tests pin exact pixel sizes: the results table's column widths must be exactly 160, 45, 45, 45 and 50, and the setup dialog's size must be exactly 920×190. These values vary with fonts, styles and platforms, so the tests break on machines where widgets reasonably grow to fit their text. The tests should stop breaking there and still catch columns that are too narrow.

Right now the table test adds each column's width to its header text, giving strings such as "Name160", and compares the list against fixed strings. Any column that auto-sizes even a pixel wider to fit its header or a cell value like "Numero de serie:" or "65535" fails the test, even though the layout is correct. The exact numbers come from one environment's font metrics, and the real requirement is only a minimum width, with columns allowed to widen when their text needs it.

So I'll keep the header texts in the comparison, because those names are part of the contract. For widths I'll check each column against a floor of 160, 45, 45, 45 and 50 with a greater-or-equal check. The floors array has five entries, matching the five headers the test expects. The cell-content comparison stays as it is. The dialog test's exact QSize(920, 190) assertion has the same problem, so I'll drop it and leave its field checks in place.